ScriptNode::ToString keeps the text it last returned per node, but only for the calling thread. When a node is shown on one thread and destroyed on another, its entry is never cleaned up and leaks. An entry can also outlive its node in that thread's table. Nodes that are still alive while the program shuts down can run into an already-torn-down table. The shown-text bookkeeping should be shared across threads and stay correct when nodes outlive normal static teardown.

Right now ShownTexts() returns a thread_local map keyed by node pointer. ToString stores the displayed string there and sets shown_, and the destructor erases the entry when shown_ is set. The erase only reaches the destroying thread's map. If another thread called ToString, its entry stays behind and holds a pointer to a dead node. A later node allocated at the same address in that thread would then pick up the stale entry. Thread-local storage is also destroyed at thread exit, so a node released after that would touch a dead map.

I am making the map one process-wide instance, allocated with new and never freed, so a node released during program exit still finds it. A mutex guards it and is leaked in the same way. ToString takes the lock around its lookup and update. The destructor takes it around the erase. The returned char pointer points into the map's string, so another call of ToString on the same node from a different thread can still invalidate it. That sharing across threads needs a look in the callers. A test should show a node on one thread, destroy it on another, and check that the entry is gone.